When a replay fast-forwards through earlier games, every sound effect still gets started with its volume at zero. On a web page the mixer then runs out of channels, because effects start faster than they finish, and the mixer reports errors. While muted, effects should not be started at all.

Today muteAudio only lowers the volumes. It sets Mix_Volume on all channels to 0 (unless soundVolume is already 0) and does the same for music through Mix_VolumeMusic. playEffect checks only soundVolume and audioOpen. So during a muted replay it keeps calling Mix_PlayChannelTimed on the first free channel. Each effect holds a channel until it ends, even though it is silent. When effects are started faster than they end, the free channels run out, the call returns -1, and the error gets printed. I add a static effectsMuted flag that muteAudio sets, and I have playEffect return early on it. That way no channel is taken at all. Setting the volume alone can't fix this, and adding more channels would only push the limit further out.

The flag has to be set before the audioOpen early return in muteAudio. Then, if the device is unavailable while muting and becomes available later, effects stay suppressed for the whole span. Music is still muted only through its volume, which is fine because there is a single track. Unmuting clears the flag, and later effects play again. A test should run a muted replay over many games and check that Mix_PlayChannelTimed is never called. It should also check that effects play after unmuting.